A journal today cannot tell a run that finished from one that was cut off or crashed after its last complete row. The run should close its journal with a closing line that says how it ended. Readers should then tell a whole journal from a truncated one and refuse trailing or joined content.

Right now a journal is a header line followed by numbered row lines, and a Record is either a Header or a NumberedRow. If the file stops after a sound row, nothing shows that more rows were due, so the undo takes a broken journal as whole. I want a third kind of record, an End carrying the row count, the end time and the result, written as the final line. That means an endLine writer next to headerLine, and End joining the Record variant, so the line reader returns it like the others. Older readers will not know the line and will take it for a damaged last line. They then undo every row and call the undo partial, which is an acceptable way to fail, and I want the header comment to say so.

Adding End to the variant breaks code that took "not a NumberedRow" to mean "a Header". startsAnotherJournal has to test for Header explicitly. The walker has to accept End only when its count equals the rows before it, and then treat a line after it as damage, refusing a journal joined there. The header needs a flag marking journals that promise an end record, so a missing end counts only for new journals. The writer needs a finish step after which nothing more is written. Tests should pin down a matching end record, a count mismatch, a line after the end, a journal joined after the end, and an old journal with no end that is still read as whole.